The main window has no option tabs or encoder pages today. A user has to go somewhere else to change encoder and output settings, and when settings are applied, the `code` passed to ApplySettings is thrown away. The main window should build the options pane when it opens, keep that pane current whenever settings are applied, and tear it down when the window is destroyed.

Right now CDlgMain::OnInitDialog sets up tooltips, the title and the item state, then restores placement and sets up the tray icon. No options pane ever gets built. ApplySettings refreshes the status summary and calls LoadControls, but it discards its `code` argument with a `(void)code` cast, so nothing downstream learns what changed.

I'll use the pane module's free functions from options_pane.h. CreateOptionsPane(this) goes in OnInitDialog, before RestorePlacement, so the pane is probably there when the restored placement lays out the window. ApplyOptionsPane(code) replaces the discarded code, so pages can react to a preset load or to a job starting. DestroyOptionsPane() goes at the top of the destructor, before Close, so the pane is torn down while its parent still exists.

The new tests start the shell and get the pane through ui::OptionsPane(). They pick tabs and encoder pages and advance the timer so that announced changes are applied. They check several things:
- every page builds from its template with known keys and texts;
- rate-mode pages switch slider ranges between quality and bit rate;
- out-of-range values are handled;
- a preset loaded while a page is open updates that page.